Restoring the aircraft configuration swaps aircraft.cfg with its backup, Aircraft.bak. If one of the file moves fails part-way, the user can end up with a missing or mismatched aircraft.cfg or a lost backup, and the simulator may then fail to load the aircraft. A failed restore should leave both files exactly as they were and report an error. A successful restore should leave the old backup as aircraft.cfg and the old aircraft.cfg as the backup. This should be covered by tests that make each rename fail in turn.

The restore step exchanges two files, so it needs several renames in sequence, probably through a temporary name. Each rename can fail on its own. If the first move succeeds and a later one fails, the folder is left half-swapped: aircraft.cfg may be gone, or the backup may already have been overwritten. Nothing checks that case today. The build tests already use the `FailingFileOperations` helper to make specific file operations fail, so restore should accept the same kind of injectable file operations and be tested the same way.

The fix I want is for the restore routine to undo any rename that has already happened when a later one fails, and then return a failing `Status` with a message. I would not copy contents over with plain writes. That would still leave a window where aircraft.cfg is truncated. Renames plus rollback keep each file whole at every point, and this matches how the build path treats a failed step as ending cleanly.

For the test, I pick two clearly different contents: the three-entry configuration as aircraft.cfg and a one-entry Corvane Craft Alpha file as Aircraft.bak. This way a partial swap shows up directly. I run three cases. In the first, a rename touching "Aircraft.cfg" fails. In the second, a rename touching "Aircraft.bak" fails. In the third, the name is empty, so nothing fails. Success is expected only in the empty case. In both failing cases the two files must read back unchanged. In the successful case their contents must be exchanged. `SCOPED_TRACE` labels each case, and the status message is printed when the status check fails, so I can see why a restore refused.

The header declaring `RestoreAircraftCfg` needs to be included in the test. The non-interactive flag is passed as false here, and its exact meaning still needs a look. The rollback itself should also be checked for what happens if the undo rename fails, even though this test does not cover that case. While editing, I also wrap one overlong `EXPECT_NE` line in the existing build test; its behaviour does not change.